The advanced script editor tests still treat file locations as narrow Big5 strings glued together with "+" and "\\", and widen them by hand for each Windows call. The program's file handling now works with real filesystem paths, so these tests have drifted from the code they check. They should build their script files, folders and expected dialog and error values the same way the program does. Then names with characters Big5 lacks behave as they really will, and the tests stop relying on string forms that no longer match.

Today the AdvancedEditor fixture sets scriptDir_ to ui::ProgramFolder() + "Script", records each test file as scriptDir_ + "\\" + name in a vector of std::string, and in TearDown calls ui::Widen on every entry before SetFileAttributesW and DeleteFileW. The tests then feed these strings to ui::WriteFileBytes, ui::ReadFileBytes, the recording responder's file dialog answers, and string comparisons of error texts such as "Cannot create file " + file. This only holds while ProgramFolder and the file helpers speak narrow Big5. The rest of the suite is moving to std::filesystem::path, where ProgramFolder is joined with "/", files are reached through base::Big5Path, and messages are built with base::PathText. This file needs to follow.

I'll make scriptDir_ and files_ hold std::filesystem::path and join the folder with "/". ScriptFile will take the Big5 name as typed and return scriptDir_ / base::Big5Path(name). Big5Path is the one agreed way to turn a Big5 name into a path, so that is better than widening it myself or building a wide literal. With paths in hand, TearDown and the read-only setup can pass file.c_str() straight to the Win32 calls, and the ui::Widen round trips go away. The locals in the save, failed-save and open tests become const paths.

Expected error texts need care. Each error message puts the path into its text, so comparing against "Cannot open file " + file no longer type-checks and would not be the right form anyway. I'll build the expectation with base::PathText(path), as the file tests and the main window tests do. Any character Big5 lacks then shows up the same way in the test as in the message. In the missing-file test the same text is expected twice, so I'll build it once and compare the list against two copies.

The dialog record probably now holds paths for fileName and initialDir, so comparing to "" should become an .empty() check. That asks for "no name proposed" and "no folder given" without caring about the type. For OpensAsDesigned, the save and open dialogs' InitialDir is compared with ui::ProgramFolder() / "script\\". I'll keep the lowercase name and the trailing separator, because that is what the form sets, and joining it onto the folder path makes it match a path-valued InitialDir. Whether path equality treats that trailing separator as I expect still needs a check against how the dialog stores the value.

Other fixtures are moving the same way: the main window test's ScriptDir, NpcListPath and new Script helper, the FilesTest fixture, and the palette test, which drops its local Big5Path and assigns HelpFileName a path directly. This file needs <filesystem> included. The byte content the tests write and expect, such as the trigger line first, CRLF endings and the "zub" default extension, stays as it is. Only the location values change.

The tests should keep pinning down what they did. A save puts triggers first and writes exact bytes. A read-only target makes the save fail with "Cannot create file " plus the path's text and leaves "old\r\n" intact. Opening a text file splits on any line break. Two attempts on a missing file each report "Cannot open file " plus its text and leave the memos and ScriptBuffer as they were. Now those checks also run through the same path type the editor uses.